When permanently deleting a recording folder fails, the caller only learns "false". It cannot tell which file or folder stopped the deletion or why: in use by a player, read-only, unreadable, or a link. A batch deletion's summary should name the path that could not go and give the system's reason in the system's own language. That needs the Windows entry layer to supply the error code and its text.

In the Windows entry functions today, file_deletable folds three cases into one false: GetFileAttributesW failing, a directory, and a read-only file. Only the first leaves a meaningful last error. For the other two, whatever GetLastError held before is stale. The later open without FILE_SHARE_DELETE, delete_file and delete_empty_folder do leave their own error set by the failing call. The reporting deletion will read the last error right after a call fails, so every false coming out of these functions must carry an honest code. I am splitting the attribute check. An invalid-attributes result returns with the system's own error. A directory or read-only file sets ERROR_ACCESS_DENIED, which is what DeleteFileW would probably meet on that file. That is better than reporting a zero that the walker would pass along as if no system call had failed. The POSIX side mirrors this with EACCES.

Next I am adding last_entry_error, a thin wrapper over GetLastError, so the shared walker code stays platform-neutral. I am also adding system_error_text, which uses FormatMessageW with an allocated buffer and language 0, so the system picks the message language. It frees the buffer with LocalFree and trims the trailing CR, LF and spaces that system messages end with. An unknown code gives empty text. The desktop test should hold a video open without sharing, then check that the stuck path is that file, the error is ERROR_SHARING_VIOLATION, and the text is not empty.